The condition grid of the identification dialog is awkward to fill in. A new row starts with no line, so every condition needs its line picked by hand, even though most calls are one line. The "..." position picker does not start from the text already selected in the sample. The line, operator and format cells accept only picks from their lists, and a date or time format missing from the catalogue cannot be used. Worst, the last condition can end with And/Or. The dialog accepts this, the driver saves it, and nothing explains what is wrong.

Today `frmIdentificazione` listens for `RigaAggiunta` only to refresh the format drop-down through `SettaDropDownFormato`. A fresh row therefore has an empty line cell. The rule that every field is required stops OK with 11601 on that cell, which is what the first case of `EveryRuleStopsOkWithItsMessageOnTheFaultyCell` checks. The line list is built with `AggiungiIntervallo(1, miNumRighe)` and marked limited and combo. The operator list is the same, and the format list is whatever `PaginaCampi::ListaFormati` gives from the context's date and time tables. So the user can only pick, never type, and an unknown format has no way in.

I want `RigaAggiunta` to carry the new row index and fill in defaults through a `RigaPredefinita` step before the format drop-down is refreshed. The line becomes 1, and the position picker starts from the sample's current selection. I prefer this to relaxing the required-line rule, because an empty line is still an error once the user clears it on purpose. I also keep the bound at `miNumRighe`: typing 4 on a three-line call must still be refused. For typing I add `ImpostaDigitabile(true)` to the line and operator lists. For the format column I add an `ImpostaValoreNuovo` hook. It applies only when the row's operator is `DATA_VALIDA`, `DATA_ISOLATA` or `TEMPO_VALIDO`, and otherwise returns nothing. It delegates to the context's `AggiungiFormato` for the date or time catalogue. That call mutates the context, so `Modifica`, `mpContesto` and `InitDropDown` stop taking a const `ContestoPagine`.

The open-ended condition needs two guards. The first is in the dialog. On OK, if the last row has a conjunction, the dialog shows 32210 with the row number and the conjunction, moves the current cell to that row's `COL_CONGIUNZIONE`, and leaves `mbCancel` true. The second is for drivers already on disk or edited elsewhere. A `CondizioniAperte` helper works for each call kind (incoming, outgoing, and both transferred ones, messages 32211 to 32214). It is empty when the collection is empty or its last item has no `msCongiunzione`. Saving uses it to refuse, and the preview uses it to say why. I clamp the kind index so a stray value cannot read outside the table.

There are edge cases. Typing a position on the empty entry row must also create the row with line 1, not just clicking a new row. Once the conjunction on the last row is removed, clearing its line must fall back to the ordinary 11601 message for that row. The format hook must not touch the catalogue when the user declines the question. When the context is null, the hook returns nothing.

Other places still need a look. The grid must emit `RigaAggiunta(int)`, and `clsGriglia` needs `ImpostaDigitabile` and `ImpostaValoreNuovo`. `FileSalva` and the preview model must carry the reason. Any other callers of `Modifica` must pass a non-const context.

The test file drops the empty-line case from the rule table, because a new row now starts with line 1 and that case no longer exercises the rule. It adds one scenario on `PanasonicTDA.txt`. With selection 2 to 6 in the sample, the picker must open on exactly that range, and OK must give line "1" and length "4". A typed position on the entry row must give line 1. The three cells must open editable combos on F2. The line accepts 3 and refuses 4. A typed "hh:mm'ss", answered Si for a time test, must appear in the cell and at the end of `mrgxFormatiOra`. Ending with "Or" must produce the 32210 text and land focus on the conjunction cell. Finally, a loaded `PanasonicTDA.drv` whose second incoming condition ends in Or must fail `FileSalva` with 32211, and the preview must show the same reason on one of its rows.